Today the only way to learn how many tiles a selected area and zoom level will produce is to start a download. Building a download also creates the output folder if it is missing and sets up the task's files. Users want to check the tile count, and whether the request is too large, before they commit to a download. That check must validate the fields exactly as starting does. It must not create folders or files, and it must report the same count and the same errors a real start would.

Right now the TDownloadTask constructor does everything in one place. It checks the zoom, which must be between 0 and 30. It turns the longitudes and latitudes into the tile range MinX, MaxX, MinY and MaxY, clamping the rows to the grid. It works out the four edges, with the latitude direction depending on FromSouth. It swaps the rows if they come out reversed. It counts the tiles as a long long and throws ETaskBuildError when the count exceeds the int maximum. After that it goes on to derive LogPath and the other file paths from the folder and the task name. I cannot reach the count without also building a whole task, and building a task is tied to file handling.

So I will pull the arithmetic out into a free function, ComputeTileRange. It takes only the TTaskParams and returns a plain TTileRange holding the four bounds, the four edges and TotalCount. The constructor then calls it and copies the fields across, so download behaviour stays the same. The other option would be a cheaper mode or flag on TDownloadTask. I prefer not to do that: the task is documented as read-only once built and shared by workers without locks, and a half-built task would blur that. The pure function is easy to call from the form and easy to test.

The constructor used the member FromSouth(). A free function has no member to call, so it reads MapTypeOf(params.MapsType).FromSouth directly. That is probably what FromSouth() does anyway, but I need to confirm it, or the edges could flip for one map type. This also means MapsType must be set before the call. On the form side, Start's validation moves into ReadRequest(bool createFolder), which now fills Zoom, the coordinates, MapsType and the folder, including the trailing Separator. The count action will call it with false so that nothing gets created. Start keeps calling it with true. The rest of Start, which used to fill the params itself, needs a look so that nothing is assigned twice or left out.

The edge cases all carry over unchanged. A zoom outside 0..30 still throws with an empty message. Latitudes beyond the projection limit still clamp to the first or last row. The swap still happens after the edges are computed from the unswapped yTop and yBottom. TotalCount is still clamped at zero from below, and the too-many-images message keeps its wording.

Tests should check that ComputeTileRange gives exactly the bounds, edges and count the constructor used to store, for both FromSouth directions and for latitudes beyond the grid. They should check that it throws for zoom -1 and 31, and for an area and zoom whose count exceeds the int maximum. They should also check that counting with createFolder false leaves a missing folder missing.